A diagram tab is currently a loose bundle of widget pointers: the sheet, the image, scroll bars, property scroll box, palette, editor and section name. The main window assembles it, and tests rebuild it by hand. The search tests fake tabs with only a section and a sheet, and the panel tests copy the window's whole layout. The two copies can drift apart, and it is unclear who owns what. I want a diagram tab to be a single, self-contained widget that anyone can create from its section index and add to the page control. The window, palette, command wiring, search and tests should then all use the same real tab.

Today, the search tests build their diagram tabs through a local helper, diagramTabsOn. It fills an array of DiagramTab values with the section name taken from diagramSections() and a bare QWidget as the sheet, and leaves every other field empty. In the HTML search test the post tab even has a null sheet. The search host only needs the sheets to know which page stands for which section, so this works. But the tabs under test are not the tabs the window really builds. The panel tests go further and re-create the full sheet layout in their own PanelTab struct.

The cause is that DiagramTab is a plain struct whose parts someone else has to create and lay out. I am turning it into a widget class built from its index. It owns its image, scroll bars, property scroll box and palette, and exposes them through accessors such as caption(), image(), editor(), palette() and propertyScroll(). It reports activity through signals (changed, imageReleased) instead of a callback field like the image's OnMouseUp. I could keep the struct and just share one factory function, as createDiagramTab already does for the window. Making the tab the sheet itself is better, though: the page control can hold it directly, and "which tab is this sheet" becomes pointer identity. QObjects cannot be copied, so every holder switches from an array of DiagramTab values to std::array<DiagramTab *, 2>. This includes the palette's Window, the commands' Parts, and the search host's span, which becomes std::span<DiagramTab *const>.

In this test file, the helper goes away. The HTML search test creates a real DiagramTab(0) and adds it to the pages as the pre sheet. It also gives the post section a real DiagramTab(1) on the stack that is never added to the pages, where before it had a null sheet. The post tab is declared after the QTabWidget, so it is destroyed first. The pre tab is owned by the page control. widgetHostTabs makes the first two of its four sheets DiagramTabs and casts them back when filling the array. The form test looks up "PreSheet" and "PostSheet" as DiagramTab through part<>. That relies on the window's tabs carrying those object names, which I still need to confirm in the new class.

Elsewhere, the main window constructs the tabs with new DiagramTab(i), adds them by caption(), and connects their changed and imageReleased signals. The teardown loop that reset each tab's editor has to be revisited, and the panel tests reach the editor and rows through the tab's accessors.

The tests should still pin down that the search host maps the current page to the right section through the real tab widgets. They should also check that a match selects the item by name. In the form test, the tabs found by name must be the ones the window actually placed in PageControl1.